Asking for a day's listing while a write-back (or a lookup run) is going should be refused, not queued. Today the listing runs once the write-back ends, and it empties the freshly written list and overwrites the " written" status. Listings asked for during another listing should still run once afterwards.

Today runOperation refuses any command while operation_ is not None. The one exception is a Listing request, which sets relistPending_ whatever is running. So a listing asked for during a write-back gets deferred and then replays. That rebuilds the list the user just saw written back, and the status loses " written". The deferral only makes sense when a listing interrupts another listing, because the second would rebuild the index the first has open. I'll narrow the condition to operation_ == Operation::Listing. During a lookup run or write-back the request falls through to the plain refusal, like every other command. I'm keeping the listing-during-listing behaviour as it is, because the existing test AListingAskedForDuringAListingRunsOnceAfterIt covers it.

The window test that asserted the listing ran after the write-back has to flip. Renamed CommandsAskedForDuringAWriteBackAreRefused, it should expect the status to stay " written" and the list to keep 3 items. Its pumpsOfOneListing setup is no longer needed. The WriteBack suite's deferred-listing test should likewise assert refusal: final status finished, and every listed row still showing the written address.